The check for leftovers of an interrupted settings save can miss them. If the single look-up for the write-ahead record fails (for example, an I/O error), the record is treated as absent. The user's saved settings then go unnoticed and are not recovered or cleaned up. A record or temporary copy in the settings folder should be found even when one check fails.

Today `SettingsRecord::HasLeftovers` asks `fileExistsAtPath` about `WriteAheadOf(settingsFile)` and otherwise relies on `Temporaries(settingsFile, true)`. A failed existence check comes back as false, just like a missing file. So the write-ahead record is only found through that one call, and a passing fault there hides the record. I want a second, independent way to see it. I keep the existence check as the fast path, then list the parent folder once with `contentsOfDirectoryAtPath`. I return true if any entry is the write-ahead name itself, or a temporary of the settings file's name, or a temporary of the write-ahead name, using `IsTemporaryOf`. Doing the listing here myself, instead of going through `Temporaries`, means that one listing also covers the write-ahead file, so each kind of leftover is seen by at least that call.

A test should use a fake file manager where `fileExistsAtPath` reports false but the listing contains the write-ahead name, and expect true. It should also expect true for temporaries of either name, and false when the folder holds only unrelated files. Whether a failed listing comes back empty, and so still yields false, needs a look.